The package folder seeding code keeps its own private list of which bundled files to copy: *.LSP, *.OFF and *.LSR. The same extensions also live as separate constants in the reference viewer, the package toggling helpers and the collection builder. If the format's extensions ever change, the seeder would quietly drift from the rest of the program. The seeder should copy whatever file patterns its caller asks for, with the program supplying the format's own list. Seeding behaviour must stay the same: copy into empty or missing folders, keep non-empty ones, and report failures as before.

Today PreparePackageFolder takes only the target folder and the bundled folder. Internally, BundledFiles walks a file-local array, kBundledPatterns, holding "*.LSP", "*.OFF" and "*.LSR". For each pattern it lists the normal files in the bundled folder and collects their paths. Those files are then copied into a scratch folder beside the target, and the scratch folder is renamed into place. The header comment repeats those three extensions. Meanwhile other parts of the program define their own copies: kPackagePattern sits next to the collection builder, kDisabledPackagePattern next to the toggle helpers, and kReferencePattern in the reference viewer. ToggledPackageName also hardcodes ".OFF" and ".LSP". Nothing ties these together.

What I want is one place in the engine that owns the package format's names. I'll make that an engine header, PackageFormat.h. The seeder lives in the platform layer, so it should not reach up into engine headers for these names. Having the seeder include the engine header would also be an option, but it would couple a general folder-filling routine to the package format. Instead I'll make the patterns a parameter: a std::span<const char* const>, which accepts a plain array of C strings without copying. EnterPackageFolder then passes lampstep::kBundledPatterns from the engine header. The header comment changes to say the function copies regular files matching one of `patterns`, and the example "*.LSP" keeps the comment readable.

BundledFiles gains the same span parameter and iterates it in place of the old array. Nothing else in the seeding flow changes. It still removes litter left by ended processes, checks that the folder is Fillable, copies into scratch, and discards scratch on a copy error. The order files are gathered in follows the order of the patterns. That order doesn't affect the result, since everything lands in one folder that the tests list by name.

The other users move to the shared header too. ToggledPackageName builds its result from kDisabledPackageExtension and kPackageExtension. The toggle helper header, the collection builder header and the reference viewer include the engine header and drop their local constants. I should check that every former user of kPackagePattern, kDisabledPackagePattern and kReferencePattern now compiles against the shared names. lsptool's help text also starts taking its limits from the engine, which is related but separate work.

On edge cases, an empty span should simply copy nothing. The folder is still made and reported as Seeded, which matches the existing "nothing bundled" case. Case-insensitive matching is left to ListNormalFiles, as before.

The tests need a pattern list of their own. I'll give the fixture a static constexpr kPatterns array with the same three patterns and pass it to every PreparePackageFolder call. This pins the seeding behaviour independently of the engine's list. Every existing expectation should hold unchanged:
- Missing and empty folders get seeded with BOOKS.LSR, VERSES.LSP and web.off.
- A bundled folder with nothing in it still yields an empty package folder.
- A folder holding anything at all is Kept.
- A file in the folder's place produces the same error message.
- A full disk leaves nothing behind and the next start seeds the folder.
- Scratch folders from killed starts are removed.